When a command-line argument has an unknown name, such as a misspelled keyword, it is silently not taken as a keyword. Users get no hint of what they meant. The wanted outcome is a warning that suggests the nearest known keyword (user, query, data, charset, degree, time, …), so typos are caught before a run starts.

The command-line parser now collects warnings through a caller-supplied buffer, and it has a table of keywords for hints. To suggest one of them for an unknown name, I need a closeness measure between the typed name and each keyword. The name arrives as a pointer and length from OPTIONPOS and is not terminated, while the keywords are C strings. So the helper takes the typed name as pointer plus length and the keyword as a plain string. It sits next to copyField among the small string helpers. I use a classic Levenshtein distance that keeps two rows. Comparison ignores case by OR-ing 0x20, which matches how keywordIs uses strncasecmp, though it also treats a few punctuation pairs as equal. That does not matter for hints.

To avoid heap allocation, I cap both lengths at 24, which is longer than the longest keyword, "connect_timeout". If either input is longer, the function returns 24, so overlong names simply never look close. Rows live on the stack. Copying the whole row with memcpy is fine because it is fixed-size. The caller still has to choose a threshold and pick the minimum over the keyword list. Tests should pin down an exact match at 0, case-insensitivity ("USER" against "user" gives 0), a single edit giving 1, an empty name giving the keyword's length, and an over-cap input returning 24.